The library sends request bodies in the ANSI code page. Today a body holding a character that code page cannot represent is still sent, with the character silently replaced: U+FF06 can turn into "&" and split a form field, other characters become "?" or vanish. The router then gets a different form than the one the user filled in. Such a body, or an upload prefix or suffix, should be refused with ERROR_NO_UNICODE_TRANSLATION (1113) before any connection is opened, leaving status and buffer untouched.

The conversion to the ANSI code page falls back on best fit. For a form body that silently changes the request, sometimes into one with a different field layout. I want the conversion to fail on any character without an exact mapping, and the call to return ERROR_NO_UNICODE_TRANSLATION before it opens a socket. Rejecting only a known set of dangerous characters would not be enough, because "?" substitutions and dropped characters are just as wrong. The header comment for webGet/webPost has to state the new error and that status and buffer stay as they were. The wizard's account page also needs to check the user and password up front. Otherwise page 5 would fail part-way through and could only blame the connection.

The test should show that nothing reaches the network. The mock server needs a connection counter incremented on accept, and after all the attempts the count must be zero. The test should go through both webPost and webUploadFile with an existing temp file. Each body must map exactly in neither code page the tests run under: U+0E01, U+1F600, and a lone surrogate, which no code page accepts. On 1252 I add U+FF06/U+FF1D and U+0101, which best fit would otherwise rewrite. Status and buffer start as sentinels and must stay 12345 and '#'.